Timing facts such as sample and packet times for Ogg, ISOBMFF and AVI need to name the element that holds each frame or packet. Today nothing ties a decoded packet back to the element id the writer gave it, whether the packet went straight to the writer or through a piece writer that splits it across pages. The decoded output should carry these element ids so that timing data can point to the right element.

Right now FieldReader::writeElement sends each field either to the piece writer or straight to the ElementWriter, and openUnit does the same for units. In both cases it throws away the id that w.addField and w.openUnit return. PieceWriter drops the ids too, in addField and in openPendingUnits. The Ogg writer decodes a packet through a FieldReader, sometimes with a PieceWriter attached. After that it has no handle on the element the packet became, so packet timing cannot name its element. I will keep the id of the last field and the id of the first element, whether field or unit, in the reader.

With a piece writer attached, the direct ids aren't available. So firstElementId defers to the piece writer's own first id, which is recorded in its addField and openPendingUnits, and lastFieldId resets to 0 on that path. The first id is set only while it is still 0, which relies on the writer never handing out 0 as a real id. That is worth a check. A test should decode a packet both directly and split across pages and confirm that the timing fact names the packet's first element.